The best-times page and its JSON feed give each time's rank, name and time, but they do not say whether the server has confirmed the time by replaying the game. Players and any tools reading the list should be able to tell verified times from unverified ones, both in the browser and in the JSON.

Right now RenderBestPage and RenderBestJson each take a raw string list, "name|time|...". They parse it through ReadRows, which converts the CP-1252 name to UTF-8 while it reads. A verified flag has nowhere to go in that format. So both renderers will take a vector of BestRow rows, and each row will carry its name, its packed time and a verified bool. The struct and its declaration probably move to the header, and the callers that build the list need a look so that they fill it in. The names will then arrive still in CP-1252, which means Cp1252ToUtf8 has to run inside each renderer, before EscapeHtml or EscapeJson.

In the HTML, I add a small check mark after the time of each verified row and a line under the heading that explains what the mark means. In the JSON, every entry gets a "verified" boolean, and it is written even when it is false, so readers always find the key. The existing page test expects exact JSON, so it needs "verified":false on all four rows. Its escaping cases stay the same: the accented name, the script tag, and the quote and backslash name.